Glyph matching in the font matcher is slower than it should be on large byte-per-pixel images. Building the table of ink sums walks every pixel one at a time. Each try of a box also recomputes which patterns its aspect ratio admits, even though a box's tries share only a few ratios. I want both steps to cost less on every platform, with SSE2 used where it is available. Scores, chosen characters and cells must stay exactly the same as today, including for packed one-bit rows and for odd widths and limits.

Today BuildSums fills the summed-area table row by row with a scalar loop. For each pixel it adds Pixels<Bits>::Ink(pixels, left + x, limit) to a running total, then stores above[x + 1] + run into sums[x + 1]. That is one branchy ink test and one dependent add per pixel, for every row of the box's readable area. Match has a separate cost. Every call turns the box ratio into a key with RatioKey, then loops over all font patterns to fill admitted_ from limits_ and to learn whether any pattern admits the key. A box is tried several times, but its tries use at most three ratios and the same one often repeats, so most of that loop is redundant.

For the sums, I move the per-row work into a free template SumRow so it can have a vector path. When rows are bytes (!Bits) and SSE2 is compiled in, I handle 16 pixels at a time. I compare each byte against limit - 1 with _mm_min_epu8 and _mm_cmpeq_epi8, which gives an ink mask for byte < limit, and turn the mask into 0 or 1 bytes. A prefix sum across the vector then takes four shifted adds, by 1, 2, 4 and 8 bytes. No lane can exceed 16, so bytes do not overflow. I widen the bytes to 32 bits, add the running total and the matching four ints of the row above, and store. The run then advances by the last prefix, lane 7 of the high words. That test assumes byte ink is exactly pixel < limit. I still need to check that against Pixels<false>::Ink, since this only works if the two agree. A scalar tail finishes any width not divisible by 16, and the same loop covers bit rows and builds without SSE2.

Edge cases need care. limit - 1 wraps when limit is 0, so the vector path only runs for limit > 0. With limit 0 there is no ink, and the scalar loop gives that. The loads of above + 1 + x span up to index x + 16, and because x + 16 <= width they stay inside a row of stride width + 1. Pixel loads from pixels + left + x are unaligned, so I use loadu and storeu throughout. I am not vectorising the one-bit path: its ink test depends on bit position, and the table of sums is probably dominated by byte images anyway. BuildSums also becomes simpler, since it computes InkLimit and the casts at the call.

For admission, I split the pattern loop into Admit(key), which remembers the last key and whether anything was admitted. A call with the same key returns the cached answer and leaves admitted_ as it is. A cache on the last key alone is enough, because repeats are usually back to back. Match then calls Admit and, in its scoring loop, reads admitted_ and font_.patterns.size() directly instead of the locals that now live in Admit.

This needs new members admittedValid_, admittedKey_ and anyAdmitted_ in the class declaration. admittedValid_ should start false. The cache is only correct while limits_ and admitted_ stay the same, so wherever they are rebuilt or resized, such as a font or size change, admittedValid_ probably has to be cleared. I need to find those places. The SSE2 intrinsics also need their header included where __SSE2__ is defined.

Tests should build the sum table with the vector path and with the scalar loop and require the tables to be identical. They should cover widths below 16, exactly 16, and 16k plus a remainder, nonzero left offsets, and limits 0, 1 and 255, plus bit rows for parity. For Match, a run of tries that repeats a key, switches key, then returns to the first should give the same score, character and cells as uncached evaluation. So should a key that no pattern admits.